The simulated gauge's initial flash image has erased RMA and LifeTime areas. These are history records that carry no defaults. Any reader of those records, such as the lifetime or RMA views, shows nothing meaningful, so the simulated packs look brand new and the tools for inspecting a used pack cannot be exercised or demonstrated. The wanted image holds plausible recorded values in those areas, as a pack that has run for a while would have: cell voltages near normal, moderate temperatures, some cycles, hours and dates. An image built for the factory default reset still has to come out unchanged.

Today the image builder fills the Fixed, Flexible and Own areas with each parameter's default value, writes non-erased bytes into the firmware ranges, and places the SUM words. The RMA and LifeTime areas carry no defaults in the definition, so nothing writes them and they stay erased. There is no value to copy from, so I have to synthesise values that look like a used pack's history.

The definition gives me what I need per parameter: its name, its unit, its display type and its byte size. I can pick a value from the unit first. Millivolts that name a cell become a max, min or typical cell voltage, with a small variation by index so the cells don't all read identically. Millivolts without "cell" become a pack voltage. Milliamps become a discharge or charge current. Temperatures in 0.1 K or shown as temperature become 40, 15 or 25 °C, and degC units get the same three figures directly. mAh, cycle and percent units each get a fixed, plausible figure, and hour units get a plausible figure that grows with the index. Dates are encoded from the display type: DISP_DATE counts years from 1980 and DISP_DATE_PLUS from 2000, both packed as year, month and day. Plain numbers get a small index-based count. Anything else, which mostly means status words, stays zero, and zero reads as clear. Strings and reserved names I leave alone, so the areas' existing bytes there are kept.

To place values, I walk the area's parameters in order from firstParam for paramNum entries, advancing an offset by each parameter's byte size parsed with atoi. That is why I need cstdlib. I stop at a non-positive size or one that would run past the area's size, rather than writing out of bounds. I write each value little-endian into up to four bytes and zero-fill anything wider. Negative currents are written in two's complement. I skip an area that is not present, has no size, or has no first parameter, and also one whose range Images::At cannot map.

The factory default reset programs only firmware, Fixed and Own data. Under --factory-default the Flexible area is already left erased, so the history fill must also be skipped in that mode. The fill has to happen before PlaceFirmwareSum. The RMA and LifeTime areas are probably not covered by the firmware sum, but running the fill first keeps the ordering safe whichever way that goes. Whether these areas fall under a data SUM the definition's Adr_Info places is worth a look: if they do, the sum has to be placed after the fill.

I considered giving these areas defaults in the definitions instead. They are the shipped definitions the tool reads, though, and history is not a default, so synthesising the values in the image builder keeps that meaning intact. The header comment should be updated to say that the RMA and LifeTime records hold recorded values.

A test should build an image from a sample definition and read the LifeTime area back through the tool's readers. It should check that cell voltages sit within a sane band, that the temperature reads 25 °C, that dates decode to a valid day, and that status fields are zero. A second case should build with --factory-default and confirm those areas stay erased. The simulated-packs test that checks coherent values per port is a natural place for the first check.